The reverse dictionary orders English words with only a yes/no sense of commonness: a word the WordNet corpus met at least once counts the same as any other met word. So for "bakmak", "look" and "watch" rank as equals, even though readers meet "look" far more often. The Turkish–English source also lists each sense's words alphabetically ("appellation, name", "bleak, chilly, cold"), so the rarer word often comes first. Readers should see the word they meet most before rarer synonyms, both in the merged English lists and within each Turkish–English sense.

Today `ReverseMerge` takes a `QSet<QString>` of met words, and `isMet` answers true or false. If the set is empty, every word counts as met. A phrase counts as met when all of its words are. When `rows()` orders the English words for a Turkish headword, entries that give the Turkish word first come first. Among those, a met word beats an unmet one, and then `m_weights` (the number of senses) decides. Two met words therefore fall back to sense counts, not to how often readers meet them. `addTurkishEnglish` copies each sense as the source wrote it, in alphabetical order.

I want counts, not membership. `WordNetUsage` should return a `QHash<QString, int>` that sums the tag counts per word, and `ReverseMerge` keeps that hash as `m_usage`. `isMet` becomes `usage`. It returns the count, or 1 for every word when the hash is empty, so the old "everything counts alike" behaviour holds. I also change the phrase rule. The corpus rarely tags phrases, and requiring every word misses "care for", because words like "for" are probably absent from the counts. So a multi-word phrase whose first word was met counts as 1: above unmet words, below anything actually counted.

In `rows()`, centrality must still come first. "first" has 1200 but gives "baş" third, so "head" stays ahead of it. The count only breaks ties among words that give the Turkish word equally early. The header comment also mentions a word before an idiom; that ordering needs a look when I edit the comparator. For the Turkish–English side, I add a `byUsage` helper. It splits a sense on ", ", stable-sorts it by descending usage so that equal counts keep the source order, and joins it again. A sense containing '(' or ';' carries notes or structure that a split would break, so it stays as written. The duplicate check in `addTurkishEnglish` then compares the reordered sense.

The tests should pin several things. "look, watch, care for" for "bakmak" shows counts ordering met words and the phrase ranking last at 1. "head, first" for "baş" shows centrality beating a higher count. "tereddüt" and "koyu kırmızı" should keep their results. "soğuk" should get "cold, chilly, bleak" while its "(mec.)" sense stays untouched, with the pronunciation still in front. "isim" should become "name, appellation". The `WordNetUsage` test has to move to the count format as well.